The download engine (SendQuery) is tied to the Vantrove main window and reads process-wide globals: the query server base URL, the pause-poll interval, and the running product and byte totals. So it cannot be driven by anything other than the one window, and one configuration leaks into every run. The settings should belong to the host that owns the engine instead.

Today SendQuery takes a Vantrove& and pulls label names and run states from Vantrove's statics. In its own file, SendQuery keeps a mutex-guarded queryServer string defaulting to VANTROVE_QUERY_SERVER, plus an atomic pausePollMs. Vantrove also holds static atomic totalProducts and totalBytes. The bench program has to call SendQuery::setQueryServer before it builds a URL. All of these statics are shared by every instance, which makes them hard to test or vary.

I'm pulling out a DownloadHost interface. It carries the run states, the DL* label names and the getters the engine needs, and Vantrove implements it. In this file, the two static counter definitions go away. Vantrove gets getDownloadSettings and setDownloadSettings, guarded by a settingsLock, returning a copy. A copy means a worker reads one consistent snapshot when it is constructed. SendQuery can also take an explicit settings pointer. queryUrl takes the base as an argument instead of reading a global. Callers of setQueryServer and setPausePoll must move to the host's settings. The totals need a look to see where they now live. A test should check that a worker picks up the host's query server at construction and is not affected by later changes.